Typing in the coefficient grid edits the stored polynomial of the selected slot on every keystroke, so half-typed cells change slot state. The grid should act as a plain edit buffer whose keys are only filtered, leaving the slot untouched until the grid is deliberately stored.

Right now PolyGridKeyPress takes the selected slot, and the grid-filter test checks that typing "a" into row 2 sets polySlots[1].kind[1] to 1 and that a following "5" sets it back to 0. So the keystroke filter also updates the polynomial's constant kinds as you type. That couples a text filter to slot state and makes the slot's content depend on keystroke order rather than on the finished cells. Since I'm moving storing into a step that reads the whole grid, working out each cell's constant from its text ("a", "b", "c" or a number), the per-key update has no reason to exist.

So PolyGridKeyPress drops its slot argument. The form's keyDown caller changes to match, and I should look for any other callers. The test stops checking slot kinds mid-typing. It should still pin the cell filtering: "a" replaces the cell, a digit starts the cell anew, digits accumulate until the cell passes the limit, and an over-long cell accepts nothing but Backspace.